Every window that shows an error builds its own message box by hand. Each one repeats the Arabic title "خطأ" and the critical-icon argument, and some windows keep a private helper or a title constant just for this. The entry window does the same in three places. Error reporting should go through one shared dialog call, so every error box looks the same and the title and icon are no longer copied at each call site.

In the entry window, load() shows a registry-reading DbError, and enter() shows two things: the refusal when m_locations.schoolDbPath is empty (naming m_refusedCode) and the DbError from opening the school. All three call m_dialogs.message with the literal title "خطأ" and ui::Dialogs::Icon::Critical. The same pattern appears in the attendance, notice-repair, recording and reports windows. Attendance keeps an errorTitle constant for it, and reports keeps a showError helper. I am replacing all of these with a single error call on ui::Dialogs that takes the parent and the text. That is better than adding one more per-window helper like showError, because the title and icon then live in one place. It also lets reports pass an optional technical detail string alongside the user text.

For this file the message text and control flow stay as they are. In enter() the override cursor is still restored before the box and set back to the wait cursor afterwards. load() still returns false, and the empty-path branch still returns early. A test should check that these paths bring up a critical box titled "خطأ" with the same text as before.